Today every run treats files named *.warc or *.warc.gz as web archives, and it matches multi-dot extensions like "tar.gz" at the end of a name. That is only meant for the command-line tool. In the window, each file should count as one page, and an extension should be the text behind the last dot. Both behaviours need to depend on the run's selection.

Right now `ExtensionFilter` always falls back to matching a dotted extension against the end of the name. Both the folder listing and `ListedSources` call `warc::IsWebArchiveName` unconditionally, so any caller gets web-archive reading. I'm adding a `web_archives` field to `FileSelection` and setting it only in the CLI's `SelectFiles`. The filter and `ListedSources` take it as a defaulted parameter. The filter also answers `IsWebArchive`, so `Collect` asks the filter instead of the name helper. In this file, `SelectedSources` and `CountSelected` pass `files.web_archives` through.

The single-archive branch passes `true` explicitly, because selecting a web archive only makes sense when it is read as one. I keep the last-dot match the same either way. Only the dotted-extension fallback is gated, so "gz" still matches x.tar.gz.

For tests, "tar.gz" without the flag should check 0 files. With the flag it should check 1. The WARC run tests need the flag turned on in setup.